When the layout pass cancels a page break because only a short spill of text would sit on the page before it, it also deletes the paragraph that carried the break if that paragraph was empty. The pass should only clear the break and leave every paragraph in place: removing paragraphs from the user's document goes beyond undoing a break. The test helper that counts empty paragraphs before headings should then count them plainly again, without special handling for page starts or numbered headings, so the tests describe the document as it is saved.

Today, for each item that begins a page and has properties, the pass walks back over blank items to the last real paragraph. It then counts the lines that spill onto the previous page. If the text spilled, the page is past the first, and lines * 3 stays under kPageLines, it sets BreakType to NONE. When that item has zero length and is neither a picture nor a heading, it also disposes the item's range and marks it in a `gone` vector. Later iterations need that vector for two things: to treat disposed items like blanks when walking back, and to skip them before calling `pageOf`, which would otherwise move the view to a range that no longer exists. I plan to drop the disposal entirely. Once nothing is disposed, `gone` has no job left, so the walk-back goes back to testing only `blank`.

The consequence is that a break-only paragraph whose break is cleared stays in the text as one empty line where the page continues. The test helper `BlanksBefore` has to count that line. Right now it regex-scans content.xml for paragraph styles with fo:break-before="page", flags body paragraphs using those styles, resets the run at them and skips them when they are empty. It also accepts a text:list whose text equals a heading, to catch numbered headings. I want it back to the simple rule: a run of empty, picture-free text:p or text:h paragraphs, and a match only on a paragraph whose simplified text is a heading.

Edge cases: a run of blanks before a page break that is kept will now be counted across that page start. And a numbered heading that sits inside a list will no longer be found, so any test that expects such a heading probably needs a look. Tests should confirm that a cleared break leaves its empty paragraph in place, that it counts as one blank before the next heading, and that breaks which are meant to stay are untouched.